The cross-process MQTT link test spawns peer processes that always use the default heartbeat, whatever the test configures. Tests need to run peers with their own heartbeat, so the presence test can tell at-once reports from ones detected by missed heartbeats, even on a loaded machine.

Today spawnPeer hands the child "/proc/self/exe" with "--link-peer", followed by the broker port, prefix, username, password and node id. main recognises peer mode only when argc is 7, and it rebuilds MqttLinkOptions from those arguments. The heartbeat is never passed, so every child runs on the default heartbeat. That default is probably short. As a result, the presence test cannot reliably tell a node lost by missed heartbeats from one reported lost at once. With a short heartbeat, both arrive close together.

The simplest fix is to append the heartbeat as a seventh argument, in milliseconds via heartbeat.count(). main then expects argc == 8 and parses it with stoll into std::chrono::milliseconds. Adding the argument unconditionally keeps a single fixed arity, so there is no need for an optional-argument branch. The count has to be in milliseconds, so I should check that heartbeat is a milliseconds duration. The presence test should then set a 2 s heartbeat on every peer. It should assert that clean stops and kills each arrive within 2500ms. A frozen peer should be reported between 1.5 and 2.5 heartbeats, plus 2 s of slack.